In the startup editor, removing an entry and saving an edited entry both first record the entry's old value in the undo file. If that fails, each one tells the user why and stops. That guard is written out twice. The two copies differ only in the opening sentence of the message, so they can drift apart. I want one shared path for "record first, tell the user if that failed, and change nothing." Each action should keep its own wording and behave exactly as it does today.

Right now `removeEntry` and `saveEntry` each call `m_recordOldValue(key, name)` and check the returned `platform::Status`. On failure each shows an Ok-only message through `m_ui.ask`. That message is a fixed sentence followed by `recorded.error().describe()`. `removeEntry` then returns `Outcome::Kept`, and `saveEntry` just returns. The only difference between the two is the sentence: "was not removed … its value" in one, "was not changed … its old value" in the other. I will pull this into a private member, `recordedFirst(key, name, notDone)`. It takes the lead-in as a `std::string_view`, builds the message by concatenating a `std::string` with the description, and returns `recorded.ok()`. Each caller keeps its own early exit, so the different return types stay at the call sites rather than in the helper. The declaration also goes in the class header next to the two methods.

Order has to stay the same. In `removeEntry` the Yes/No confirmation still comes first, and the record step still runs before `DeleteRegValue`. In `saveEntry` the unchanged-text check still returns before anything is recorded, and the record step runs before `SetRegValue`. Tests should check three things. A failing recorder leaves the registry alone and shows exactly the old text with the error description appended. A successful recorder shows no message. Saving an unchanged entry never calls the recorder at all.